The two text header classes, the ORTH header and the ERS header, each carry their own copy of the code that writes a header file stamped with the local time, and their own copy of the "datum and projection both RAW" test. I want a single shared version of each, so the two formats cannot drift apart.

Right now TOsdHeader::WriteHeader and TErsHeader::WriteHeader both call WriteHeaderFile(FileName, HeaderText(LocalTimeNow())). The ORTH file also has a local BothRaw helper in its anonymous namespace. The ERS file does the same RAW check in ApplyRawRule through its own Contains helper. Both classes already derive from TTextHeader, which holds the parsing they share, so that is where the shared code belongs. A free helper would still leave two WriteHeader overrides. I'm making WriteHeader a final member of TTextHeader, with HeaderText as a pure virtual that each format overrides, and BothRaw a protected static. Then this file drops its WriteHeader and local BothRaw, and TErsHeader drops its copies.

The header for TOsdHeader probably still declares WriteHeader and HeaderText. The WriteHeader declaration needs to go, or the file won't compile against the final base method, and HeaderText should stay declared, ideally marked as an override. Any remaining calls to BothRaw here need a check that they now resolve to the inherited static. For tests, I want to confirm HeaderText output is byte-identical for both formats given a fixed std::tm. I also want to confirm the RAW rule still sets the coordinate type to raw only when both the datum and the projection contain "RAW".